In the user-rights windows (FrmSetup and FrmSetupV72), Block Access acts at once on every ticked user. A mistaken click can block people on the terminal and mark them blocked in the database with no way to back out. The bulk runs (Set User Write, Get User Write, Block, Unblock) also do not check that each ticked card is a whole number first. The group box on the group-zones panel is not checked either. I want Block Access to ask first, with No sending nothing. I want a bad card or group to be reported by name and to stop the whole run before anything reaches the machine.

The bulk runs in UserRightsWindow work over tickedRows() and talk to the terminal row by row. As far as I can tell, nothing checks the card or group text before it is turned into a number and sent. A card such as A0000013 in EmpMast probably becomes some number the operator never meant, after earlier rows in the same run have already gone out. Block Access, CmdDelete_Click, has the heaviest effect. It both blocks on the terminal and sets Status to 'B', and today it runs without any question.

My plan is to check the ticked rows once, up front, for all four bulk actions. If any card or group is not a whole number, I put "Card No %1 is not a number" in lblUserMessag and return before touching the device. I could instead skip the bad row and carry on, but then half a run would land on the machine with no clear picture of what was sent. Stopping the whole run keeps the terminal and the database in step. The check must come before the Block confirmation. There is no point asking "are you sure" about a run that will be refused anyway, so the test expects no message boxes at all in that case.

The confirmation for Block goes through the message seam. Its text is "Are you sure you want to block access for the %1 ticked users on machine %2?", built from the count of ticked rows and the machine number, and No returns without sending. The group-zones panel gets the same treatment. cmdSetGroupPassTime_Click and cmdGetGroupPassTime_Click should put "Group is not a number" in lblGroupMessag when txtGroupNum is not a whole number.

Because Block now asks, the existing tests in this file that call CmdDelete_Click must queue MsgAnswer::Yes first, or they would read the default answer and send nothing. K27UsersZonesAndGroups and FaceTerminalUsersAreWrittenBlockedAndUnblocked both need it. The V95 and week-pass tests get the same treatment for their own wipes, which also ask now.

The new test covers both windows: FrmSetup on machine 1 with the "fk" terminal, and FrmSetupV72 on machine 3 with the "face" terminal. It adds the card A0000013 to EmpMast and ticks everything, so that card's row comes last. It then runs Set, Get, Block and Unblock in turn. Each should leave the card message, and together they should leave the terminal journal empty and no boxes raised. The statuses must stay as they were: 00000011 stays 'A' and 00000012 stays 'B'. One edge case is that the face window's Get User Write is disabled and does nothing, so for that window I only expect the message when the button is enabled or the run is not Get. Putting the bad card last matters. It proves the check covers the whole selection before anything is sent, instead of failing only after the earlier good rows went through.

The test then unticks that row and answers No to Block. It should find the question text with "2 ticked users" and the machine number, an empty journal, and 00000011 still 'A'. Last, it opens FrmSetup, sets the group box to "x", and checks that both the set and get group-zone actions report the message and send nothing to "fk".